The chart widgets expose public accessors whose only purpose is to let tests reach inside them: the underlying chart view and the amount axis. That widens each widget's public surface just for tests. The widgets should stop exposing these internals. Tests should still be able to inspect the charts, finding them by their object names.

Right now DateLineChart hands out its QValueAxis through amountAxis(). HistoryChartCard and the category chart card both forward chartView() from m_chart.view(). The other chart cards return m_view the same way. As far as I can tell, only tests call these: chartLabels(card->chartView(), width), mapToPosition on the chart, and accessibleDescription checks. The accessors tie the widgets' headers to how tests happen to reach inside. Tests already locate pages' children by name elsewhere, so I'll drop the accessors and have the tests find each QChartView as a named child through a test::child helper. Examples are "reportHistoryChart", "reportCategoryChart" and "netWorthChart".

This only works if every chart view carries a stable objectName, and each page's cards need one too, such as "reportHistoryCard" and "netWorthChartCard". That setup still needs a check. The chart() accessor on the report cards stays, since dateMarks() and the point data are still read through it. amountAxis() probably has callers that must be moved to reading the labels instead. The tests should still pin the same behaviour as before: date marks fall on month starts under their points, amount labels never repeat, and large amounts are grouped by thousands.